When another copy of the program holds the data file, the trading notes window misbehaves. If the notes button is clicked while the file is held, the window can open with empty boxes as if the security had no notes. Closing it with "&Chiudi" can then write those empty notes over the real ones. If the file is held for writing when "&Chiudi" is clicked, what was typed can be lost. The window should refuse to open when it cannot read, and say so. It should keep what was typed and name the notes that were not stored, so a later "&Chiudi" can store them.

The risk is in the notes window, `f_note`. It probably reads the four note fields of the current security (`MManager::CurrentSecurityRN`) when it opens and writes them back on "&Chiudi". If that read fails because another copy has the file under `BEGIN EXCLUSIVE`, the boxes likely come up blank. Nothing then stops "&Chiudi" from storing the blanks over the notes in `Titoli`. That turns a passing lock into lost data, which is worse than the empty screen. The archive, the parameters editor and the price adjustment are getting the same treatment. There, a refused read keeps the window closed and says "Errore: " with what could not be read. A refused write keeps the window and its contents. The notes window should follow the same rules and the same wording.

I want two tests to pin down the behaviour. The first covers the read. It sets `OperativitaBreve` and `NoteBreve` on security 4 and opens the archive the way the program does. It holds the file exclusively with a `LockHolder` for 3000 while the lock wait on the data database is 1000, so the refusal is certain. Then it clicks the archive's `note` button. The expected message is "Errore: " followed by `LoadRefusedText` for "le note di trading del titolo". I still need to check that this helper exists with that signature in the shared support code the other tests use.

In the first test, a notes window that shows anyway must not hang the test or hide the damage. A plain check for no visible window would miss the real harm, which is the overwrite. So I run a timer every 20 ms that looks for a visible `f_note` among the top-level widgets. If it finds one, it clicks `t_noteb`, types "sovrascritta" and clicks `cmdChiudi`, as a user would. That works even if the window is modal and the click on `note` does not return. The test then checks that no notes window was counted and that `notesOf(4)` still equals the stored row. A short `qWait(100)` after the lock is released gives a late window a chance to appear and be caught.

The second test covers the write. It shows `f_note` directly for security 4 with `NoteBreve` set to "vecchia", clicks `t_notel` and types "nuova". Then it clicks "&Chiudi" while a `LockHolder` holds the file with its default mode, which I expect to be a write lock. The window must stay visible and the notes must be unchanged while the lock is held. The message must be "Errore: " followed by `StoreRefusedText` for "le note di trading di Mib30", with an empty second argument and true as the third. That is probably the flag that adds "what was typed stays in the window".

After the copy releases the file, the second test checks that `t_noteb` still reads "vecchia" and `t_notel` reads "nuova". A second "&Chiudi" must close the window and store the row as " ", "vecchia", " ", "nuova". The single spaces in the two other fields show how the window stores empty ones, and the check pins that down.

On the code side, the open path probably needs a way to report a failed read, so that the archive's button can show the message and skip showing the window. The close path needs to leave the window open when the store is refused. Both tests end with `VERIFY_DIALOGS_DONE`, so every expected message must actually be shown and nothing extra may appear. The test file also needs the archive window, lock-wait, lock-holder and typing headers.